The chunk allocator's Allocate and Free are on the hot path, and both cost more than they should. Every call turns the stored current-block index into a block through the block table. After each allocation it also calls a general "does this block still have room" check, even though the branch just taken already tells it most of the answer. I want both calls to do less work per call, with exactly the same behaviour. That covers which slot is returned, when the allocator moves to another block, Reset, and returning slots to a block other than the current one.

Today current_ is an int32_t index into blocks_, with kNoBlock (-1) meaning "no block can serve allocations". Allocate compares current_ with kNoBlock, indexes blocks_ to get the Block, and takes a slot either from freeList or from base plus used times elementSize_. It then calls HasFreeSlot to decide whether to clear current_. Free does the same index lookup before its range check against blockSize_. I plan to store a Block* into blocks_ instead, with nullptr meaning "none". That removes the indexing and the constant. The exhaustion test also moves into each branch. After popping from the free list, the block is spent only if the list is now empty and used equals slotsPerBlock_. After bumping used, the free list was already empty, so the used test alone is enough. Both cases match what HasFreeSlot computed.

A pointer into blocks_ is only sound while the array does not move, so every place that changes blocks_ must refresh current_. AddBlock inserts in sorted order and sets current_ only afterwards, from the final position. AllocateFromNewBlock scans from begin(). FreeElsewhere sets current_ to the block it just freed into, and only when it was null. Reset uses begin(), or nullptr when the table is empty. I still need to check whether anything else inserts into or removes from blocks_ while current_ is set.

A test should fill a block exactly, so that current_ clears on both the bump branch and the free-list branch. It should then free into a non-current block and allocate again, and also add blocks that sort before the current one. Reset should be covered too. Separately, KitArray::Push gets a direct fast path for the case where capacity is already there.